Some helpers in the time-of-day header, such as SecondOfDay and ClockText, are written in PascalCase, while other project helpers like turnOf, nameOf and printed use lowerCamelCase. Rename them to lowerCamelCase, along with the export and platform helpers, so naming is consistent and call sites are predictable.

Right now the header declares SecondOfDay and ClockText next to DateText and TimeOfDayText, all in PascalCase. Local helpers elsewhere, such as turnOf, nameOf and printed, are lowerCamelCase. The export helpers (RowsOf, EventKey, UtcText, LineDateTimeText and others) and the platform ones (TakeWriteFailuresAsErrors, CurrentLocalYear) follow the PascalCase style. I'm renaming SecondOfDay and ClockText in this header and also updating the comment on TimeOfDayText that mentions SecondOfDay. DateText and TimeOfDayText keep their names for now, as do calls like DayNumberToDate, TimezoneSuffix and WeekdayName, which belong to other modules. I'm not adding aliases or keeping the old names, because two spellings of one helper would defeat the purpose.

Behaviour must not change at all. secondOfDay still returns -1 outside [0, 1) or for NaN, applies the 1e-8 nudge and floors. TimeOfDayText still returns "XX:XX:XX" for a negative result. Every caller has to switch in the same step: TimeOfDayText, utcPartsOf and utcText, the wheel's turnOf, and the event-name and eventIndexOf calls. Existing tests of the time and export text only need the new names and should still pass unchanged. I also need to grep for any remaining uses of the old names.